The add-ROM dialog's test suite has a data-driven test that checks every control (Text1–Text4, Combo1/2, Picture1–6, ok1/ok2, cancel1/cancel2, List1) against hard-coded twip rectangles, plus the form's exact width and height. That test only restates the layout values and breaks on any harmless layout adjustment, while telling us nothing about behaviour. The suite should focus on what users experience: where the dialog opens, tab order, combo contents, button images and names. The per-control pixel-position checks should no longer be part of the suite.

Right now TestAdd has a controls_sitAtTheirPlaces slot with a companion _data function. The data function builds one row per named control with a QRect in twips. The test opens a Sandbox, gets mnu_add_rom::get(), asserts Width() is 5715.0 and Height() is 4470.0, finds the child by name, and compares its geometry() with each twip value run through twipsToPixels. It is the only thing in this file that needs twipsToPixels, and that is why platform/units.h is included.

The trouble is that this test is a copy of the form's layout table. Every number it checks is the same literal as in the form setup, so a real mistake would most likely be copied into both places, and any intended layout change means editing two tables in step. It also ties the test to the pixel conversion. The behaviour worth protecting is already covered by the other slots: addRom_opensBesideHubOnTop, tab_visitsFieldsThenButtons, combos_offerItemsInOrderAndStartEmpty and buttons_showReleasedImagesAndAreNamed.

I could loosen the test so it only checks that the controls exist, or checks their relative order. But the tab-order and button tests probably already look up the same children by name, so that would add little. I'm dropping the test outright. That means removing both slot declarations from the private slots section, both function bodies, and the units.h include, since nothing else in this file should use twipsToPixels. I still need to check that child() and Sandbox are used by the remaining tests, so I don't leave an unused helper behind.

Nothing else in the file should change. addRom_opensBesideHubOnTop keeps its Top/Left checks (300 + 700 and 450 + 300), and the other tests stay as they are. The remaining suite should build cleanly without the units header, and it should keep covering placement relative to the hub, focus order, combo contents and button state.